In the web registration source test, the per-case checks use unbraced if/else bodies holding gtest assertion macros. That is easy to misread and can trip dangling-else warnings or style checks. The test's behaviour should stay exactly as it is, with each conditional body braced for clarity and consistency.

Inside the loop of SettingValueChoosesSourceAndAddress, each case picks which address to check. If c.perRemote, it compares RemoteRegistrationURL(c.value, "001A2B3C", base) against c.address. Otherwise, if c.kind is not RegistrationSourceKind::LocalList, it compares SchoolListURL(c.value, base) against c.address. Both bodies are single unbraced EXPECT_EQ statements. EXPECT_EQ expands to a statement that may hold its own if/else. Using it as an unbraced body next to an else is what compilers flag as ambiguous, and it makes the else-if chain harder to read.

I will brace both branches and keep the conditions and assertions exactly the same. The LocalList case with no per-remote source should still check no address. I considered silencing the warning instead, but braces fix the cause. The same pattern with an unbraced assertion under an if exists in the web sync dialog test, so I'm bracing that one too. Other tests may need a look as well. Since there is no behaviour change, the existing cases passing unchanged confirms the edit.